In a locale where "." groups digits, as in German where "1.000" means a thousand, a value like "1.000" is stored as the C-locale number 1.0. The user may well have meant a thousand. Such ambiguous input should be refused rather than silently stored as a different number.

In StorableNumber the text is first parsed with the C locale, with group separators rejected. If that succeeds, the text is accepted at once, as long as it is finite, and the user's locale is never consulted. That is fine for "1.5" in English. But when QLocale::system() uses "." as its group separator, "1.000" parses in C as 1.0 while a German user reads it as 1000. That second reading only exists if grouping is allowed. The existing user parse sets RejectGroupSeparator, so it would not catch this even if it ran.

So inside the C-success branch I parse the text again with a copy of the user locale set to DefaultNumberOptions, so group separators are allowed. I refuse the text only when three things hold: the locale's groupSeparator equals the C decimal point, that grouped parse succeeds, and its value differs from the C value. Texts like "1.5" fail the grouped parse, so they still pass. The finiteness check stays as it is. Tests should pin down that "1.000" is refused under a German locale, that "1.5" is accepted there, and that English behaviour is unchanged.